Stripping leading zeros from line numbers after "§" (flag 0) scans and copies the text about ten times, repeating scans until nothing is left, even when the text has no "§" at all. It should take one pass, with exactly the same results.

Today, with flag 0, fVariablenNummern walks the digits 0 to 9 and calls ErsetzeSolangeVorhanden to turn "§0d" into "§d" until none is left. It does this even when the text has no "§". Because d=0 runs first, every run of zeros shrinks to one "0". The later digits then drop that last zero whenever a digit follows. So "§007" becomes "§7", "§00" becomes "§0", and "§0a" stays as it is. I want the same mapping in a single scan, so I can skip the ten replacement loops.

I return the text untouched when the flag is not 0 or when there is no Paragraph in it. Otherwise I copy the characters one by one. After each "§" I skip the run of '0's. If a decimal digit follows the run, I drop all of the zeros. If the run is followed by anything else, including the end of the text, I keep one '0'. I still need to check that fIstDezimalziffer accepts exactly '0' to '9', because the old lookup only knew those digits. Tests should cover "§0", "§00", "§007", "§0a", a "§" at the very end, several "§" in one text, text with no "§", and a non-zero flag.